Stage 2's route modes (all_depots_actual and single_depot) stop just before the route engine. Even when the engine script is installed, every such run fails with an "engine unavailable" error and no routes are produced. The route engine should be run for each selected centre, and its routes verified and reconciled into route CSVs in the run's Results. Until that works, the route modes deliver nothing.

Today run_routes takes only the inputs, the scenario and a progress callback, and always stops before the engine. The header declares a Stage2EngineUnavailable error kind for this. The adapter test RouteModeFailsCleanlyWithoutOutputs checks two things. First, a route run with no engine script fails and leaves workspace/Results empty. Second, once a stub stage2_all_depots_actual.py is written into legacy_src_dir, the run still fails with Stage2EngineUnavailable. That second expectation stops being true once the engine actually runs. The stub's solve_single_depot returns nothing, so the outcome then depends on the engine host and on route verification. That belongs in its own test, probably one with a realistic fake engine, and not in an assertion about the old stopping point.

So I drop the error kind and give run_routes the run directory and callbacks, the same as run_summary, so it can cancel and write outputs. I also add route_engine_arguments for the per-centre call. I keep only the missing-script part of the test and rename it RouteModeWithoutEngineScriptFailsWithoutOutputs. For both modes it should still pin down that status is failed, that there is no result, and that Results stays empty.